Touches made with the mouse in the window, or from the web page, go straight to the touch panel and are not recorded the way typed bench touch and release commands are. Finger input should travel the same route as those commands so it shows up in recordings. Also, the mouse sends bursts of identical moves, and those should not flood the recording.

Today Finger holds a TouchPanel reference and calls press or release on it directly. It then tells an optional applied_ callback about the event. That bypasses the bench command path, so finger activity never lands in a recording. I'll make Finger take a single Apply function (pressed, x, y) as its one way out. The window wires that function to RunTouch on the session, and Finger no longer needs the touch panel header at all. I'm not keeping the panel reference alongside the callback, because then a touch could still slip past the recorder.

Once every move becomes a recorded command, the mouse's bursts of repeated moves would bloat the recording. So I'll remember the last applied event's x, y and time, and skip a Move that matches all three. A move to the same spot at a later time still goes through. A move that is the very first event is never skipped, because the remembered position starts at -1 and the time at -1e300. Down and Up keep their minimum press and release hold-offs and still update the last position and time. A test should check that a duplicate move at the same instant applies nothing, and that the same point at a new time applies once.